When a transmitter leaves and its stream ends, the receiver's session drops its name. The sessions list, the MIDI sources list and the session name are left empty, though the status still remembers it. The session should keep its last known name everywhere the user picks it: video, MIDI and time-code sources, and the recording's file name.

Today session_status already falls back to record->known_name under text_lock when the client's get_session_name() is empty. But session_name() returns only the client's name, or an empty string when there is no client. sessions_list_json and midi_sources_json call client->get_session_name() directly. So once the stream ends, the status shows "Show" while the lists and the name lookup go blank. Rather than copy the fallback into each caller, I'll move it into session_name() so there is one source of truth. session_status then uses session_name(), and the two list builders call it too.

has_session_name must still mean the client itself names the session, so I compute it from the client directly. The -1 case still returns "None". A session never named still gives an empty string. Other callers of session_name, such as the recording file name, probably pick this up for free, but that is worth a check. The end-to-end test should pin, after the transmitter disconnects and the session goes inactive, that the status name, session_name(id_) and sessions_list_json(false) all still say "Show".